Several report screens (season projection, standings, statistics, weekly results) each repeat the same check for whether a freshly loaded stats block has usable scores: a load error, or no scores recorded. Put that rule in one shared place so every screen decides the same way and the rule can change in one spot.

Right now ShowSeasonProjection clears StatsStatus, calls LoadStatsBlock, and bails out with ShowScoresNotCurrent when StatsStatus equals StatusError or NoScoresRecorded(store) is true. ShowStandings and ShowStatistics spell out the same condition, and LoadBlockWithScores spells out its negation. Four copies of one rule invite drift. I'll add a single predicate, BlockHasRecordedScores, in engine/recorded_scores.h. It belongs near the store and engine code rather than the report layer, because it answers a question about data and not about presentation. The sites that only needed report_messages.h for this check can swap that include. The weekly-results file still uses other things from report_messages.h, so it keeps that include and adds the new one.

The predicate must be exactly the negation of the old expression, so behaviour doesn't change. A test should cover three cases: StatusError gives false even when scores exist, a clean load with no scores gives false, and a clean load with scores gives true.